The subledger held-file tests borrow their test helpers from the payables test library: its company directory, its byte reading and writing helpers, and its Bytes alias. The payables, receivables and shared subledger file-set tests do the same, and the engine's own tests have their own copies of whole-file read and write. Subledger code should not lean on payables test scaffolding. The tests should move onto one shared set of qx-wide test helpers, with the same names for reading and writing a file's bytes everywhere. The tests should behave exactly as they do now.

Each held-file test starts by building a payables::testing::CompanyDirectory. That is probably a scratch directory the test works inside, since the tests then use bare relative names like "ARINFO.DAT". The tests seed files with payables::testing::WriteBytes and check them with payables::testing::ReadBytes. ScopedHeldFilePatience already comes from qx::testing, so this file mixes two helper namespaces. The same payables-rooted helpers appear in the receivables, payables and subledger file-set tests. The engine tests use ReadWholeFile and WriteWholeFile for the same job.

I am moving all of them onto qx::testing. The test modules can then depend on a common layer and not on a sibling ledger's test code. The shared scratch directory needs a way to say it should also become the current directory while the test runs. I pass ScratchDirectory::Enter::kYes so the relative file names keep resolving as before. The read and write helpers get one pair of names, ReadFileBytes and WriteFileBytes, which the engine tests adopt as well. I could instead have kept the payables helpers and re-exported them under qx::testing. That would leave two names for one thing and keep the dependency pointing the wrong way, so I am not doing it.

In this file the swap is mechanical. The Bytes using-declaration changes, each test's directory object changes, and the write and read calls get their new names. Nothing about patience, the Holder, the thread timing or the assertions changes. The third test writes to "missing/ARINFO.DAT". It relies on the scratch directory being fresh, with no "missing" subdirectory, so the shared directory still needs a look to confirm it starts empty. Every other test that used CompanyDirectory or SingleStationEngine from payables has to switch to the qx::testing versions. That means the fixtures in the receivables, payables and file-set tests.

No new test is needed. The existing tests already cover the behaviour: a holder that stays makes the read throw FlatFileError and leaves the bytes intact, a holder that lets go within the patience lets the write land, and other failures are reported as they are. They must still pass with the new helpers. Passing confirms that entering the scratch directory and the byte round-trip behave as the old ones did.